When a Windows path names a folder that is gone, the folder-exists check is slow. It falls back to a case-insensitive lookup of every component of the path. Libraries keep thousands of folders side by side in one folder, and probing each missing one this way costs a lot. A folder that is missing in every spelling should be ruled out quickly from the parent folder's cached names. Folders present in another spelling must still be found, and so must folders made later by another program.

In this file, SurelyMissing(folder, ansiName) answers "is this name absent in any spelling" from the folder name cache. It first asks RecentPresence. If that cannot tell, it opens the folder through FolderHandle, fstats it and checks NamesIgnoringCase. It is file-local, and the only caller is the Resolved overload here. FolderExists in another file wants the same answer for the folder that holds the last component. It would check that folder's name against the folder above it before falling back to posix::Resolve. So I move the string version into the posix cache module, next to RecentPresence, with its comment in the header. The Resolved overload here then calls posix::SurelyMissing. I don't duplicate the logic, because both copies would have to track the cache's staleness rules.

The behaviour must stay the same. It returns false whenever it can't tell, for example when there is no handle, fstat fails or the path is not a directory, so a caller only ever skips work and never gets a wrong "missing". A test should cover several cases. A folder absent in all spellings reads as missing across repeated rounds. One present under a different case is still found. A file in the middle of the path and an unknown top folder both read as missing. Once the cache's trust window passes, a folder created or removed externally is seen correctly.